The table writes out a show's count, for example "fifteen two, a pair makes four", in all ten languages, but it cannot say it aloud. The voice pack holds only card names, so spoken play falls silent when a hand is counted. We want the count spoken from short recorded pieces that together give exactly the written words, with a brief silence where the text has only a dash or comma. Each piece needs a plain resource name so the pack can hold it. This matters for players who follow the game by ear.

Today the show cadence is built as one string. Each phrase is a template with %t, %k and %c placeholders, and Fill substitutes the total, the run length and the number of ways through ReplaceAll. Length falls back to Number when a language has no special word for a run of three to six. The result is fine for display but cannot be recorded ahead of time, because the total varies and the text around it differs from phrase to phrase.

To speak the count from a pack, I plan to split the same templates into parts instead of filling them in. Each fixed stretch between placeholders becomes one piece, named after its template key and lettered A, B, C… in order. Each number becomes a piece "N" plus two digits, and each special length word becomes "K" plus two digits. A stretch made only of spaces and punctuation ("—", "，", "、") gets an empty id and is played as a pause, not a clip. I prefer this to recording whole sentences, which would not scale across totals and lengths, and to guessing splits from the finished text, which would break in languages that use no spaces. I keep the lettering counting empty stretches too, so a piece's name stays stable even when a language's phrase starts with a placeholder.

The pieces must join back to exactly what ShowCadence writes, so that the written and spoken versions stay in step. The one difference is the capital at the start. The test therefore skips the first character, reading it as one byte if ASCII and two otherwise. That works for the Latin and Cyrillic capitals here, but I should check it against any language whose cadence opens with a three-byte character. A cadence has to start with words, not a pause. The vocabulary must list each id once, with the same text a spoken cadence uses for it. Resource names come out as "Cad" + id + "Voice" + a three-letter language code, for example CadN15VoiceEng and CadRunAVoiceRus, and an empty id gives an empty name. Every name must be alphanumeric so it works as a resource key.

There are edge cases. Six-card shows can go above 29, and the test pins that such a show still yields a number piece, N32, which the pack probably won't hold. The player has to cope with that rather than the word layer hiding it. The Russian run is a good exact check: "секвенс из " then the genitive length word "трёх", a pause for " — ", then "три".

Other parts move with this. The asset generator needs to list every vocabulary piece per language, trimmed and spoken briskly with small margins. The sound layer needs to load and join clips with a fixed silence per pause and speak the result. Its test checks the joined length as the sum of the clips plus 150 ms per pause that follows speech, and confirms every piece of every language is in the pack.

In this test file I cover a spread of breakdowns in all languages: no points, pairs, runs, double and triple runs, flush with nob, two pairs, and twenty-nine. I also pin exact resource names and the exact Russian piece list, which needs equality on CadencePiece.